The command-line tool can only download to one board at a time, through one local serial port. A teacher loading a whole class set has to run it once per board and wait for each in turn. Boards reached over the network cannot be used at all. `download` should accept `--port` several times and load every board at once, over devices or network addresses alike. On a terminal, each board should get its own live progress line. At the end, each board's result should be reported, and the exit code should reflect the worst one. Single-board use should behave as before.

Right now CliTransfer holds a single CommPort reference and one TransferSession built on it. showProgress redraws one line with a carriage return and erase-to-end. When a call that does not carry the last figure falls inside the 250 ms interval, it stores the figure in m_pending and returns, and nothing draws it later. end() clears that line, closes the port, prints either a success text on stdout or a fault on stderr, and exits with the code it was handed. The comment there trusts close() to push out whatever is still queued. stopBySignal interrupts the one session, or ends at once if it is idle.

Two things block a class set. The port is wired in as one object, and the session takes a CommPort, so there is no place for several boards and no place for network lines. TransferSession is moving to the Line interface and makeLine builds a line from any port name, so CliTransfer should take the list of names and build one target per port. Each target holds its name, its line, its session, its latest progress, its outcome text and its code. The connections capture a reference to each target. So I resize the vector once and never grow it afterward; that keeps the references valid. A name that yields no line still needs an outcome. I give it a Failed outcome with PortClosed and the line's own error, and run it through the same finished() path as the others.

Ending has to wait for every target. finished() records each target's code and text instead of exiting. Only when every target is done does the tool drain and close. A failure during start() must not end the run before the later targets have begun, so an m_starting flag holds that check and any redraw until the loop is over. There is also the case where every target fails at once, so start() checks for that itself afterwards. The exit code is the maximum of the target codes, and a signal overrides it. For a class set, each port prints "port, tab, text" on stdout. A single board keeps the old split between stdout and stderr. Upload stays one-board: the silence watch and the wait use the front target only.

Closing at once is wrong for network lines. Data a server has not yet acknowledged, or up to about 100 ms of paced line time, may still be ahead. So I poll the largest queuedAhead across lines. I re-look after roughly the time LinePacer::LineBytesPerSecond needs for that amount, clamped between 5 and 2000 ms, and I give up after 2000 ms in total.

Progress becomes one line per board. Each draw moves the cursor up by the number of lines shown minus one and rewrites every line after an erase to the end of the line; clearing uses erase-to-end-of-screen. A wrapped line would break the in-place redraw, so each line is cut to the terminal width from TIOCGWINSZ, or 80 when the terminal does not say. East Asian and full-width characters count as two columns. Cutting once the used columns reach the width leaves the last column empty. Ports get a column padded to the longest name. A single-shot timer draws whatever came in during the interval, which also fixes the dropped final figures. A single board still draws its last figure at once.

Tests should pin down several things. A download to two ports where one cannot open should report both ports and exit with the failure's code. A signal should interrupt every running session and end with the signal code. The close should wait while queuedAhead is non-zero and give up at the limit. And the width cutting should handle double-width text exactly at the boundary.